Ratings written as a decimal out of a whole, such as "Рейтинг 4,8 з 5" or "оцінка 4.5 з 10", get the wrong case for the number after "з". It should be read in the genitive ("з п'яти"), as "3 з 5" already is. Right now it is only genitive when a whole number comes before it or a genitive noun follows it. Scores like this are common in reviews and ratings, and the speech sounds wrong with the wrong case.

In read_preposition_number, a number after a preposition is tagged genitive only in two cases, and only when the governed case is not instrumental. The first is when part_before_from finds a whole part right before the preposition. The second is when genitive_noun_gender accepts the word after the number. A decimal before "з" meets neither test. part_before_from wants a plain count, and in "4,8 з 5" nothing follows the 5. So the 5 falls back to another case. Loosening part_before_from itself is the wrong fix. Its result feeds from_between, which rewrites the pair as "from part to whole", and a decimal should not be rewritten that way. The decimal reading belongs to other rules.

So I'll add a separate check, score_before_from, which only sets the genitive tag and leaves the written text alone. It skips trailing spaces and tabs. It then needs digits, then a comma or full stop, then at least one digit before that. It walks back over the whole-number digits. The start must be the beginning of the text, a space, a tab or "(". That rules out glued tokens and lists like "1,2,3 з 5". Last, the whole-number part, read with count_value, must be no more than the whole after "з". So "6,5 з 5" is not treated as a score. Only the units are compared, not the fraction.

Tests should pin "Рейтинг 4,8 з 5" and "(4.5 з 10)" to a genitive whole. They should also check that "6,5 з 5" keeps its old reading, that a decimal glued to letters is rejected, and that "3 з 5" still goes through part_before_from unchanged.